The page rows source file has formatting that does not match the project's style. There is a stray double blank line after the include, and the Group4Rows constructor initializer list sits on one over-long line. Tidy both so the file is consistent and easier to read, with no change in behavior.

This is pure formatting, and I'm keeping it that way. The Group4Rows constructor initializes width_, rowsPerStrip_, strips_ (moved from the argument) and inverted_, all crammed onto one line that runs well past a typical column limit. Separately, there is an extra blank line between the include of faxservice/pages/page_rows.h and the opening of namespace tamberlo::fax. I will put each initializer on its own line, keeping the same order and expressions, so std::move(strips) stays exactly as it is. I will also drop the duplicate blank line.

Keeping the member order unchanged matters, because initialization order follows declaration order and I don't want to provoke reorder warnings. Nothing else in the file needs touching, since Next and the strip logic stay as they are. No new test is needed, and the existing tests should pass unchanged, which confirms the behavior is the same.